On a sound server that plays in whole cycles, the playback cushion does not bring the delay back to the frame after the server misses a cycle, underruns or the stream is skipped. Afterwards the position the server reports can be off by part of a cycle. The cushion then makes up exactly what the level shows. That leaves a residual offset of some tens of frames, or it later "corrects" that offset as though it were drift. The wanted outcome is that such losses are made up exactly and never counted as drift. Servers that advance by arbitrary frame counts should keep today's behaviour.

Today the cushion makes up a loss using the level as it appears. A late skip sets silenceFrames to reference_ − frames − waitingFrames, clamped at zero. A detected step writes reference_ − mean. A large deficit writes the deficit as is. A small step goes into pendingCorrection_ from the deviation and is fed back frame by frame, with correctingStep_ telling it apart from drift. All of this is correct when the reported position is exact. On a server that advances in cycles of position->cycleFrames, the position after a missed cycle can be shifted by part of a cycle, because which answers fall where within a cycle changes. The level then shows, for example, 98 frames for two lost 64-frame cycles. Making up 98 leaves the true delay 30 frames off. That is inside the dead band, so nothing ever removes it, and part of it may be mistaken for drift.

The loss on such a server is really a whole number of cycles. So I round each step amount to the nearest multiple of cycleFrames before acting on it. I put this in a small helper in the anonymous namespace. It returns the input unchanged when cycleFrames is below 2, so servers that read any number of frames keep exactly today's amounts. It rounds magnitude half-up with llabs and restores the sign, so negative values round symmetrically. Snapping the reference or the level itself is the wrong place. The level is what it is; only the amount I insert or take back is quantised. If I guessed a cycle too many or too few, the result would sit beyond the dead band and be corrected again, so the rounding cannot lock in an error.

I apply it at each step path. The skip silence is rounded, and the max with zero stays. For the step path I compute missing as the rounded reference_ − mean. Step then also requires missing > 0, so a shortfall that rounds to zero cycles inserts nothing. The deficit path rounds too and is clamped at zero. In the small-step path I round pendingCorrection_ only when correctingStep_ is set, meaning disturbed_ or jumped. Genuine drift correction keeps single-frame resolution, since clock drift is not cycle-shaped. The header comment gains a paragraph saying steps are made up in whole cycles and drift is not.

There are edge cases to check. A deficit under half a cycle rounds to zero, and the zero clamp keeps silenceFrames at zero rather than casting a negative to uint32_t. With cycleFrames of 0 or 1 the helper is a no-op, which I think is what positions without cycle information report; that still needs a look where TWavePosition is filled.

The test fixture needs a way to report the position some frames short of the real one, plus a true-level measure built from written_ and the real playedFrames. With cycleFrames = 64, I lose 128 frames shown 30 short, 64 frames shown 10 short, and 128 frames with an underrun shown 20 short. After each, the true level should return exactly to its value before the loss. Step corrections should be nonzero and drift corrections zero. Then with cycleFrames = 1, the same 128-frame loss shown 30 short should leave the true level 30 below, proving the unchanged path takes what the level shows.